Every material that exports a virtual texture's layers allocates its own read buffers. When many materials name the same virtual texture and export at once, each one holds a full layer image, so memory grows with the number of materials. Materials reading the same region should share one set of buffers while any of them is working. The buffers should be freed once all are done.

Today export_virtual_layers makes a local VmtrReadBuffers and reads each layer into it in turn, so memory is reused across one material's layers but never across materials. Materials that name one region each keep their own layer image while they are under way. I want the run's shared file table to also hand out per-key objects. It keeps a weak_ptr per key, so the object lives while any user holds it, is released when the last lets go, and is made afresh later. A permanent map would pin buffers for the whole run. Dead entries are pruned whenever the table reaches prune_at_, which is then reset to the larger of 64 and twice the live count. Without that, thousands of keys would pile up. The material side wraps the buffers with a mutex so one layer is read at a time. The region key now uses "_common" or the index file's stem instead of the container path, so more materials share one key.

The test has to pin down several things. One key returns the same object, and a different key returns a different one. The object is destroyed after the last reset. A later use gets a fresh object whose value is back to 0. After a thousand short-lived keys, only the held object is alive and its key still maps to it.